Keys typed while a command is still busy, and delivered later to the window that then has the keyboard, are dated by when they are finally handled, not by when they were pressed. Only the key-timing window itself learns how the window system's clock relates to ours, so other windows have nothing to date such keys by. Every input should keep the moment it actually happened, so a start number typed just after a command still belongs with its press.

Today TEventMoment lives inside the key-clock header, and only a window's own TKeyClock feeds it, from the key events that window sees. The application's notify override only tracks which window an event is for, for presses, releases and shortcuts. Once keys typed during a command are held back and handed on to another window, that window needs their real age. That means there must be one application-wide moment. I move TEventMoment into its own header and keep a single static instance in the application code. In notify I feed it from every input event that carries a window-system time: mouse presses, releases, double clicks, moves, wheel, key press and release, and ShortcutOverride. I expose InputEventAge(timestamp) for whoever hands keys on. A separate first switch keeps the existing window-tracking switch as it is.

The edge case is the handed-on key itself. It is a TTypedAheadKey that copies the original timestamp but arrives long after. Feeding it to Age would still be measured, and since the offset is the smallest ever seen it would probably do no harm. Still, it is old news and says nothing about the clocks, so I skip it with a dynamic_cast. A test should type digits into the grid or click a button to run a command at once. It then checks that the keyboard lands in fld_StartNr, that the following digits fill it, and that no grid cell editor opens.